The stop tests guess when the server has caught up with a client, using fixed sleeps or by waiting for the server's answer. This makes them slow and flaky. The test peer needs to report how much it has sent and which local port names its connection. Then a test can wait until the server has taken in exactly those bytes for that connection.

Today the test Peer is a thin wrapper around a socket. Its send just forwards to detail::send_all and returns the result, so nothing records how many bytes went out. The peer also has no way to say which connection it is. The server's new test seams name each connection by the port of the client's end, and its byte counts arrive keyed by that port. To ask "has the server taken everything this peer sent?" the test needs both the port and a running total from the peer.

I'll count bytes in send only after send_all succeeds, so a failed send does not inflate the total. The count goes in a 64-bit sent_ member next to socket_. I'll have local_port call getsockname and convert the port with ntohs. It returns 0 when the call fails, which probably also covers an unconnected socket. I'll keep the peer passive rather than have it poll the server; the waiting lives in the serving run, where the server's taps land. A test should check that the room case no longer sleeps. It should wait until the server has taken each holder's sent() bytes, and only then connect the extra client.